When the label run has no label data list of its own, it reads the barcode's list. If that file fails to open, the error blames the "라벨" (label) data list. That points the user at the wrong binding. The error should name the barcode list the file actually came from.

Today `openDocumentDataLists` opens the label list from `sources.label`, which `runDataListSources` builds. If that fails, it always reports `listError` under "라벨". When `labelSpec` is empty and the document has no `labelDataListPath`, the label source is probably the barcode binding's file. So the message blames a binding the user never set. I'll compute that condition next to the open and choose "바코드" or "라벨" for the error. I won't change the shape of `RunDataListSources` to carry an origin. The condition is cheap and mirrors how the sources are picked, though I should confirm it matches `runDataListSources` exactly.

The command-line path in `openRunDataLists` has the same flaw, with "label data list". It needs the same test, reporting "barcode data list" there. It only applies on the branch that doesn't read from stdin. Tests should pin both wordings. With no label binding and a missing barcode file, the error names the barcode list. With an explicit label spec or a document label path that fails, it still names the label list.